The customer lookup cannot be opened by name from the menus. Only the work screens open it themselves, to pick a customer. A menu that asks for "FrmFindCust" gets nothing. It should open as a plain browse form, not as a chooser. That way operators can look up customers directly.

RegisterMeatScreens registers the meat-module screens by form name, some through RegisterExScreen and others through RegisterScreen and OpenForm. FrmFindCust is not among them. OpenScreen only finds what a module has registered, so a menu asking for that name finds nothing. With the menus now going through OpenMenuScreen, the operator would get the "사용할 수 없는 화면입니다." message instead of the lookup. TFrmFindCust is already used by work screens that open it themselves to choose a customer. So the fix is to register the name here, not to build a separate browse form. When it is opened by name, I put it into browse mode with SetChoosing(false) in the prepare callback, which runs before the form is shown.

I need to include frmfindcust.h. OpenForm reuses an open form of the same name. I should probably check whether a lookup a work screen already has open, in choosing mode, could be switched to browsing by this. A test should open FrmFindCust through OpenScreen and check that it returns true and that the form is shown in non-choosing mode.